When a tag is opened and its stored key or FOR expression names a field the table does not have, the error today is just the expression compiler's message. It does not say which tag or which index file is involved. It also does not suggest that the table header or the index is damaged. The key-length mismatch error names only the index file, so it reads as if the index alone were at fault. Both errors should name the table first, then the tag and the index file, and should say that the table or its index is damaged. That way someone running a check knows where to look.

Today IndexTag::open compiles h.keyExpr, and h.forExpr when it is not empty, with Expr::compile against table.layout() and returns any failure unchanged. An expression stored in a CDX header was valid when the tag was built. If it now names a field the layout lacks, then the table header or the index header has been damaged. The bare compile error hides that, and it does not name the tag or the file. The key-length check has the same gap. Its message names file->path() and says the tag "stores" N-byte keys while its expression makes M. The fields that make those M bytes live in the table header, so the table is just as likely to be the damaged side.

I will add a small helper in an anonymous namespace that wraps the compile. When the compile fails, it looks for a field name the layout cannot resolve. If it finds one, it returns a Corruption status. The message names table.path() first, then the field in upper case, the tag and file.path(), and ends with "the table or its index is damaged". If no missing field is found, the original status goes back untouched, so syntax and type errors keep their usual wording. I do not want to parse the compiler's message to get the field name, because that ties the check to the wording. Re-lexing the text with expr::Lexer is more robust. Any Name token that is not followed by LParen counts as a field, and anything followed by LParen is a function call, which this check skips. The scan stops at End or Bad.

One edge case is truncated names. dBase field names are at most ten characters, so an expression may spell a longer name that the layout matches on its first ten characters. The helper treats a Name as missing only if neither the full text nor its first ten characters resolve. I will assume layout.find returns something testable as a boolean; I still need to look at that. Another edge case is a compile that fails for some other reason while every name resolves. The helper then returns an empty string, and the original status is passed through.

The key-length message gets the same shape: table first, then "the table's fields make M-byte keys of tag X, which <index> stores as N-byte keys", and the same ending. The check about the FOR expression not being logical stays as it is. The related check tool work goes alongside this: it records where a walk stopped, holds back missing-key counts over a damaged tree, and adds memo checks.

Tests should build a table and index, then change a field name in the table header, and expect a Corruption error that names the table path, the upper-cased field, the tag and the index path. A test for the FOR expression path should do the same. Another test should change a field width so that the key length differs, and check the new message order. A field longer than ten characters that is referenced in full must still open cleanly. A plain syntax error must keep its original status.